The key file is judged differently depending on the command. A key whose length leaves a partial record at the end is quietly rounded down and used by encode, so two correspondents can be working from files that differ without either noticing. A bad key file should get one verdict, in the same words, from check, encode, decode and encode-file alike: exit status 1, nothing on standard output, and no output file left behind. A good key should also be recognisable by phone, so check should print the key's fingerprint on a "Fingerprint:" line.

Today the CLI test APartialRecordRoundsAsTheKeyStoreRoundsIt pins the old rounding. A 366-record key with 100 extra bytes rounds down and encodes "round", and the result decodes with an exact 366-record key. At 366 * 258 + 200 bytes the size rounds up instead, and encode fails with "record 367 is cut short". So whether a trailing fragment is an error depends on how large it is. The test also gives the partial key only to encode, which leaves open whether the other commands reach the same judgement.

Dropping a fragment silently is the real problem. The file's owner believes the whole file is the key, and the fragment is probably a sign of a truncated copy. I want every command to refuse such a file and name the first bad record. I will not hardcode one message string per case. Instead I will loop over a shared table of unsound keys, each with its bytes, error kind and record number. The expected text comes from DescribeError(VeltError(kind, "", record, 0, "k.orb"), 0), so the test follows the program's own wording in Texts and keeps up with any rewording. The table probably also feeds the key-file tests, so every layer uses the same cases.

For each unsound key I run check, encode, decode and "encode-file --force" on a one-byte data file, feeding the same stdin each time. Each run must exit with 1, its stderr must contain the described error, and its stdout must be empty. The --force flag matters: even when overwriting is allowed, no data.JPG may appear, so the refusal has to come before any output is written.

On the sound side I test the two bounds, 100 and 10000 records. Check must exit 0 and print a line "Fingerprint: " followed by KeyFingerprint(bytes), with a newline on both sides so that a prefix cannot match. Encode must still succeed with these keys. For this, RunCheck has to print the fingerprint, and the check usage text has to say what the fingerprint is for. The test needs Fingerprint.h and Texts.h.